When files are given up and the user is told how to move them out of a folder, the suggested terminal commands wrap each path in single quotes. A folder or file name that contains an apostrophe, such as "Kim's Data", breaks those commands: the quote ends early, and the rest of the name is read as shell words. The printed commands should work as typed for any name, with or without a home folder to receive the files, and tests should cover such names.

MoveOutStep builds its commands by pasting a ' on each side of the folder, of each file name, of the home path and of the "given up" folder beside. Nothing inside a name is escaped, so a ' in the name closes the quote partway through. Running cd 'Kim's Data' then fails, and with a stray quote the shell is left with leftover text it treats as commands. The fix is one small quoting helper used for every path and name in both branches, the home branch and the sudo mkdir branch. It keeps the single-quote style and turns each embedded ' into '\''. I could strip or reject odd names instead, but the user's real folder is called whatever it is called, and the commands have to name it exactly.

The existing test, MoveOutStepTest, runs the printed commands through a fake sudo. It finds the destination by taking the last " '" in the output and dropping the final character. Once the quoting is right, that parse breaks on a name that contains '\''. So the test should work out the expected destination itself: the home folder plus "/", or the folder plus " given up/". New cases should put an apostrophe in the data folder's name, one with a home and one without, and the second should hold two quotes and two files. The test should check that the files really arrive where expected.